The Script button in the main window only logs "The script editor is not part of this build." Users have no way to write or edit the script that a download can run. When the operations call for a script, both the options check and the Start button fail with "There are errors in script.", because nothing ever compiles it. The main window should open a real script editor from that button. The script stored in the settings should be compiled whenever a download or an options check needs it, so that scripted operations work.

At the moment TMainForm holds a std::function<bool()> CompileScript member, and nothing I know of ever assigns it. CheckOptions and StartBtnClick both test Operations->UseScript() and then "CompileScript && CompileScript()". An empty function makes that expression false, so any scripted run is rejected with the script error. ScriptBtnClick writes a warning to the log in lkWarning colour and then saves the settings.

I'll add a TScriptForm, owned by the main window next to PropForm and AboutForm and created in the constructor. I'm dropping the function hook rather than wiring it up. An assignable callback invites a caller who forgets to set it, and that silent-failure mode is exactly the bug here. A concrete pointer makes the dependency explicit. Both compile checks will call ScriptForm->CompileFromSettings(), which probably compiles ScriptText and reports any errors into the log. ScriptBtnClick will call ShowEditor() and still save the settings afterwards, so edits persist. The header needs a forward declaration of TScriptForm and the new member in place of CompileScript. Before removing the old member I should search for any other code that refers to CompileScript.

Edge cases: an empty or broken script must still produce the existing "There are errors in script." prompt and stop the run. Runs that don't use a script must never touch the compiler. For testing, the screenshot tool can load the checksum example with a misspelt identifier, run the editor's check, and capture the editor next to the main log. That shows that the error reaches the log with its colour, and it shows the editor set to the failing line.